The firmware update suite has no case for a bootloader that is still starting up and ignores the first handshake bytes. On real hardware the bootloader can come up a little after the update begins, and the update must keep starting the handshake again until the bootloader answers, then finish normally. A regression here would turn a slow but healthy device into a failed update. I want a test row that starts with the simulated bootloader deaf, lets it wake after a short delay, and expects the update to succeed.

Today the update test feeds each row a fault code. The simulated bootloader is set up from it: CRC errors are injected with a count taken from the bits above the low byte, `setSilentToFrames` covers silence and cancel, and a frame observer pulls the dongle out for the USB failure row. Every one of these faults comes after the handshake has already worked. No row makes the bootloader ignore the handshake itself, so nothing checks that the configurator retries the handshake rather than giving up or hanging. The configurator is meant to begin the handshake again every 50 ms until it gets an answer, and that needs a test.

I add a new value to the `Fault` enum. It goes after `Cancel`, so it cannot clash with the `CrcErrors | n << 8` encoding, which masks with 0xFF. During setup I call `setSilent` with that value's condition, so every other row sets it to false explicitly and keeps full replies. Then, after `firmwareUpdate` has been called and the started signal has been checked, a single-shot timer set to 200 ms turns silence off again. That is several 50 ms retry periods, so the retry path runs more than once. The simulator is probably driven from another thread, so I take the `dongle->lock()` guard inside the timer lambda before touching `update.boot()`. I could instead unmute after a set number of received bytes, but a timed wake is closer to a bootloader that is still booting.

The row uses one block on version 1, just like "silence". It expects the same trailing values as the successful CRC rows (0 and 2), its own count of 9, and success. A comment beside it explains the 50 ms restart, so a reader knows why the handshake repeats.